The HDR checker ΔE chart colours each pillar by testing directly whether the EOTF is PQ. Any other EOTF, whether HLG or one added later, silently gets the HDR-or-SDR choice wrong. Pillar colours should come from the chosen EOTF's own checker codes. An EOTF the program does not recognise should draw nothing.

Right now draw_hdr_checker_dE_data compares job.target.test_type with EOTF_PQ. It then takes either colorCheck_stand_hdr_int or colorCheck_stand_sdr_int, so HLG gets the SDR codes. That shortcut is probably wrong already, and it will be wrong for every new EOTF too. Nearby code is moving to a per-EOTF row lookup: find_eotf is used in the reference curve drawing, the fuzz helpers and option parsing, and the standalone colour-checker tables are being dropped from the measurement file. I can't keep a pq ternary pointing at arrays that are leaving. I also shouldn't turn it into a switch over eotf_t, because that repeats the hard-coding.

So I look up the row once and index its checker_codes for each measured patch. If find_eotf returns nullptr, I return early, just as I do for a null canvas, and never dereference it. A test should check that an HLG job's pillars use the HLG row's codes, and that an unknown test_type draws nothing and doesn't crash.